The SSH client tests only check raw byte transfers through the local tunnel. Nothing checks that a real RPC exchange with a device works end to end through the tunnel: connect, send a parameter read, get the right answer back. We want a test for that. A regression in framing or forwarding could break device control while the byte-level tests still pass.

Today the TestSshClient slots cover start/stop behaviour, one local connection at a time, close handling, and the transfers data-driven test. That test pushes payloads to a plain target and compares the bytes received, then checks that m_recorder->states equals {1, 3}. Nothing drives the RPC stack over the forwarded port. So a bug in how the client relays a framed request and its reply would not be caught. I'll add a slot, rpcCallThroughTunnel, that runs a SimDevice and sets its general/name parameter. It builds the client against the device port with createClient and START_CLIENT, then points an RpcClientConnection at 127.0.0.1 on m_client->listeningPort().

Rather than hand-write the request and wait loops, I'll use the shared helpers in rpctesting.h: body to build a "PARAM;GET:name;" request, callAndWait to get the final message, and describe to render what the device saw. The test waits with QTRY for exactly one device client and for ConnectedState. Then it pins down that the reply kind is 2, that the name parameter exists and equals "field codec", and that the device logged exactly one request, described as "1|GET name". Last, it checks that the recorder states are still {1, 3}, so the session does not change state during the call. The include of rpctesting.h is needed, and the test target probably has to link the RPC test support.